Every test executable starts by setting the program's window icon, even though the tests run headless and never show or check an icon. This ties the shared test entry point to the desktop icon code. Test start-up should set up only what tests rely on: the look and accessible controls.

The shared test main runs InitGoogleTest, builds a QApplication, and turns off quit-on-last-window-closed. It then calls QApplication::setWindowIcon(rt::programIcon()), rt::initialiseLook() and rt::installAccessibleControls() before RUN_ALL_TESTS. The icon call is the only reason this file includes forms/desktop/program_icon.h. Icons are moving toward per-program use: the gallery sets rt::programIcon() in its own main, and its list now shows an icon for each program. So a global application icon in the test harness copies a real program's start without being needed. I will drop the call and the include, and update the header comment so it lists only look and accessibility.

The other calls stay, because tests probably depend on the styling and accessibility setup. I still need to check that no test reads QApplication::windowIcon() or expects windows to carry the program icon. Any test that does would have to set the icon itself. Probably the test build no longer has to link the desktop icon code; that needs checking in the build files. No new test is needed; the existing suite passing with this slimmer start-up is the check.